Several parts of the code each read SQL text their own way to find quotes, comments, semicolons and the leading keyword. They do not always agree with one another, or with how the target database reads the same text. In the SQLite backend, the check on what follows a prepared statement and the check on a statement's leading keyword should use the same one shared reading of SQL text that the rest of the project uses. That way the backend cannot judge a statement's extent or kind differently from the shared checks.

Today the SQLite backend includes the old SQL-lines helpers. tailIsBlank turns the unprepared tail that SQLite hands back into a QString and checks that skipBlanksAndSemicolons reaches its end. executeDirect and openCursor compare LeadingKeyword of the statement against the allowed list, together with sqlite3_stmt_readonly and, for cursors, a nonzero column count. skipBlanksAndSemicolons and hasSecondStatement are being taken out of the core database code. The console and the Postgres name check move to a token scanner, so this file cannot keep calling the old helpers.

I switch the include to the scanner header. tailIsBlank becomes a single call to sql::onlyTrivia on the decoded tail, and both keyword checks call sql::leadingKeyword. I am not giving SQLite its own lexicon here. The tail is only checked for emptiness, and the keyword only picks the statement class. The readonly and column-count checks from SQLite itself stay in place as the real gate. I will still confirm that onlyTrivia treats semicolons as trivia, as skipBlanksAndSemicolons did. If it does not, a trailing ";" or ";;" after a statement would start being refused.

Tests should cover a tail made only of blanks, comments and semicolons, which must still count as blank. A tail holding a second statement must be refused. Leading comments before SELECT or INSERT must still yield the right keyword, and a read-only statement must still be refused by executeDirect. Each of these should give the same answer as the checkRequest path in the core database code.